When a request to the GUI helper is outstanding, waiting in settle can run well past gui_helper_limit_ms if the caller passes a long wait. A hung helper should be noticed and replaced once its limit expires, not only after the caller's full wait.

Today settle returns at once when nothing is out. Otherwise it polls the helper socket for readability using the caller's wait_ms, clamped at zero when negative. The comment says a request left unanswered for gui_helper_limit_ms is replaced. But the poll timeout pays no attention to how long the request has already been out. So a caller asking for a long wait can sit blocked far beyond the limit before the replacement logic gets a chance to run.

I mean to work out the time remaining on the limit from out_since and Clock::now(), and to poll for the smaller of wait_ms and that remaining time, never below zero. A negative remaining time, meaning the limit has already passed, then gives a zero-timeout poll. That check should reach the replacement path straight away, though I still need to confirm the code after the poll does the expiry check. I keep the arithmetic in long and cast to int only after clamping. The clamped value can't exceed the larger of wait_ms and zero, so the cast is fine. The wait_ms > 0 check goes, because the max with zero now covers negatives. I need std::max and std::min, hence the include of algorithm. A test should start a request, give a silent helper a wait much longer than the limit, and check that settle returns close to the limit.